The sound layer can decode WAV, Ogg Vorbis, MP3, FLAC and Ogg Opus, but it cannot play a Standard MIDI File. Games that ship their music as MIDI should be able to hand such a file to PlayMusic or LoadSound and have it rendered through a sound font, at the device's rate.

The decoder header declares one opener per format, each taking a SoundReader and returning a SoundDecoder, plus an accessor for that decoder's ops table, which the op-table test checks for empty entries. A MIDI decoder has to fit the same shape, so OpenSoundDecoder can pick it by the file's first bytes and the stream thread can read it like any other format. I am declaring OpenMidiDecoder and MidiDecoderOps here, next to the others, instead of a separate MIDI path in the music code. I also note that its output is stereo at the MIDI render rate from midi_synth.h. The mixer sets that rate when it starts, so no resampling is needed.

The op-table test gains a "midi decoder" entry. A benchmark can render sixteen channels from memory to measure cost. The decoder's own tests should pin down a few cases. Format 0 and format 1 files should both open. Looping should go back to controller 111 or the loopStart marker. When no sound font is found, opening should fail cleanly with a log line.